When a script gets an engine Item that no script created, its script object holds a plain pointer. If the engine later frees that item, any use from script touches freed memory. Those script objects should refuse every use with an argument error once their item is gone.

Right now ToScript returns None for a null pointer. It returns the existing peer when a script made the object. Otherwise it wraps the raw pointer with boost::python::ptr, so the script object doesn't keep the engine object alive. That is fine for things whose lifetime is tied to something stable. Items, though, can be freed by the engine while a script still holds a wrapper, and the wrapper then points into freed memory. The comment already promises not to keep the object alive, so I don't want the script taking a strong count either. That would change ownership and might keep items around past their intended removal. Instead I'll branch at compile time with if constexpr on std::is_base_of_v<Item, T>. For items I wrap a WeakRef<Item> from script/bindings/Holders.h, which needs adding to the includes along with <type_traits>. Every other type keeps the ptr path.

The peer branch stays first, so script-created items are unaffected. The item bindings probably need to register WeakRef<Item> as their holder so that every method unwraps it and raises an argument error when the target is gone. That needs a check across the registration functions now wired into RegistrationSteps. A test should fetch an engine-made item, for example via getItemByID, free it in the engine, and assert that calling a method raises rather than crashing. Separately, it should check that a live item still works through the weak wrapper.